Video conversion trusts every frame timestamp. In a damaged file, one bad timestamp far ahead makes the converter fill the whole gap with repeated pictures. The output then grows far past the real content and memory climbs without limit. Large jumps forward or backward should be treated as damage and closed up, so output length and memory follow the actual input.

Right now VideoConversion::convert maps each frame's best-effort timestamp, or its pts if that is missing, to an output slot with av_rescale_q(ts - m_origin, ...). It drops pictures that land on an already filled slot and fills gaps by repeating the previous picture. A corrupt timestamp hours ahead therefore produces hours of duplicates. A value near the int64 limits can also overflow the plain subtraction. Clamping only that one frame would not work, because the next good frame would still sit at its true time and reopen the gap. So I'll keep a running offset, m_shift, that records how many output frames have been cut out at jumps, and subtract it from every later slot.

A jump is any slot more than MaxGapSeconds, rescaled to the target time base, away from m_nextIndex in either direction. That constant goes in the shared header at 5. When a jump happens, I add the difference to m_shift and place the frame at m_nextIndex. All three subtractions and the addition to m_shift should use saturating arithmetic. Tests should cover three cases. A single forward jump must not inflate the frame count. A backward jump must resynchronise and not drop everything after it. Short gaps under the limit must still be filled with duplicates.